Where the current spectrum came from, and why saving it is refused, live in process-wide globals. They are not tied to the measurement state. As a result, a command-line run or a test state can see the windows' refusal, and a fresh state inherits stale origin facts. This information should belong to the state that measured it.

Today the source-origin code keeps `origin`, `refusal` and `refused` in an anonymous namespace. `NoteStripOutside` already takes a `kp::State` for clearing the spectrum, but it reads and writes these globals. `CurrentOrigin()` and `ExportRefusal()` return them with no state at all. So any second state shares the windows' refusal, and `ResetSpectrumOrigin()` has to be called by hand to forget it. I'm moving the three values onto `kp::State` (spectrumOrigin, exportRefusal, refusedFrames), with `SpectrumOrigin` becoming `kp::SpectrumOrigin`. Every accessor then takes the state. Keeping the globals and resetting them more often would still leak between states.

Callers need updating: the main window's `SpectrumFacts` and `RefuseExport`, `WhyNoFramesNow`, `HandleFrame` and the test fixtures. For now they pass `kp::AppState()`. A test should pin a few things down. An origin noted on one state must not appear on another. The refusal must be reported once per frame set and again after a frame fits. The strip-outside case must keep the last good origin. `kp::Initialise` must clear origin and refusal, which I probably need to check it does.